Usage history rows in the usage view keep the text colours they get when they are built. If the window's colour scheme changes afterwards, for example when the system switches between light and dark or the view is given a new palette, the clip text, project, status, token count, time, model and "No words extracted" labels keep the old colours. On the new background they can become hard or impossible to read. Each row's text should follow the current colour scheme at all times, both when it first appears and after any later change, with no rebuild of the list needed.

Right now the UsageRecordRow constructor reads the colour scheme once with LumaroStyle::colorScheme(this). The small label-making lambda takes a colour and calls setPalette with paletteWithText for each label, so the clip and status get primaryText, the project, tokens and no-words note get secondaryText, and time and model get tertiaryText. Those palettes are fixed at construction. Nothing reacts when the scheme changes, so the labels keep light-scheme text on a dark window, or the other way around.

The cause is simple: the colours are worked out at one moment and never again. I will move all the colour work into one private method, applyColours, which reads the scheme again and sets each label's palette. The constructor will call it once at the end, and an override of changeEvent will call it again on PaletteChange and ApplicationPaletteChange. The lambda then only creates the label, sets plain text and sets the font, and it no longer takes a colour. I chose changeEvent over a connection to some application-wide signal because a palette set on the view is passed down to the row as a PaletteChange. That covers both a change to the whole application and one local to the view, and the row needs no knowledge of where the change came from. This needs changeEvent declared in the header next to resizeEvent, and applyColours next to relayout.

The status label needs care. The constructor gives it primaryText, but the shown status is probably coloured somewhere else, by status, when content is set. If applyColours used primaryText again, a scheme change would wipe out that status colour. So for the status I will use LumaroStyle::color(UsageHistoryRules::statusColor(m_content.record.status), scheme). At construction m_content still holds its default, which gives a status colour for the default record. I still need to check that the content-setting code colours the status the same way, or calls applyColours, so the two paths agree.

Recursion is not a worry here. applyColours sets palettes on the child labels, not on the row itself, so it sends no new PaletteChange to the row. paletteWithText(this, …) probably builds from the row's palette, so the labels also take on the new base colours along with the text colour. The base QWidget::changeEvent still runs first.

The test should build the screen with one finished record and take the clip label through clipTextLabel. It should check that the label's WindowText equals primaryText for the current scheme. Then it should give the view a palette with a dark Window and light WindowText, or the reverse, and check that colorScheme really flips. Finally it should check that the clip's WindowText now equals primaryText for the new scheme. This ties the behaviour to a palette change on the view and not on the whole application, so the test stays local and repeatable.